The gouge audit spends too much time finding the walls near each tool piece. Every spatial query against the contour index rebuilds each candidate wall's curve just to test its bounding box. The audit then often discards that curve, or asks again for the same walls for the next piece nearby. Audits of long contours should run faster. The walls reported for a box should stay the same, or be a safe superset that never drops a wall that truly meets the box. Callers should be able to get a wall's bounds without building its track.

Right now `ContourIndex::Query` walks the leaves whose boxes meet the query box. For each wall in the leaf it calls `TrackOf(k)` and computes `Bounds(track)`. Then it calls `visit(k, track)` when the box meets. So every candidate wall in a touched leaf gets its curve rebuilt, even the many that fail the box test. `Build` already computes `Bounds(TrackOf(k))` per wall for the leaf boxes and then throws it away. My plan is to keep those per-wall bounds in single precision, as four floats per segment, so the box test costs a load and four comparisons. The visitor becomes `visit(k)`, and only walls that pass get their track built, by the caller and only when needed.

The floats have to round outward, or a wall that just touches the query box could be missed. So the contour_index.cpp side needs directed conversions: round down for minimums and up for maximums. Values beyond the float range map to the range's end or infinity, and a NaN gives the widest value. The leaf boxes should be built from the rounded bounds, not the exact ones, so that a leaf always contains its walls' stored boxes. Non-wall segments can hold an empty inverted box. I'm storing floats rather than doubles to keep memory down, and `MemoryUsage` must count the new vector. I expose `BoundsOf(k)` and make `Meets` public so the audit can reuse the same test on cached walls.

On the audit side, the visitor signature changes. A window over a slightly enlarged area can cache the nearby walls with their bounds and build tracks lazily. Tests should check that Query returns every wall whose exact bounds meet the box, including walls that meet it only at a shared edge. They should also cover coordinates that are not exactly representable as floats, and show that audit results are unchanged.